The request path that fetches a reply under a time limit carries its own private helper for "stop the deadline timer if the body fails". It duplicates error-cleanup rules that the shared cvt utilities should own: keeping a pending Python error intact while cleaning up, and treating thread exit specially. I want this file to rely on the common mechanism so those rules live in one place, with behaviour unchanged.

Right now `attempt` creates a `Deadline` and runs the session work through the local `within` template. On a `py::error_already_set` it builds a `cvt::Handling` from the error, calls `deadline.finish()` and rethrows. On `cvt::thread_exit` it rethrows without finishing. Any other exception also finishes the deadline and rethrows. On success it does nothing, so the caller then checks `deadline.finish()` and raises `TimeoutError` if the reply was cut off. This is the same body-plus-cleanup-on-failure shape that `cvt::close_on_error` already has for the session. So I will replace `within` with `cvt::on_error(body, cleanup)`, passing `[&] { deadline.finish(); }` as the cleanup, and delete the template.

The thing to confirm is that `cvt::on_error` keeps the same contract. It must run the cleanup only on failure. It must hold the live Python error across the cleanup the way `Handling` did. And it must handle `thread_exit` the way `within` did, or I need to accept and document the difference. That still needs a look before I rely on it.

A test should check three things. First, a body that raises a Python exception propagates that same exception and leaves the deadline timer stopped. Second, a normal reply still reaches the post-body check. Third, a reply that runs past the limit still raises `TimeoutError` with the "MAX_REPLY_SECONDS" message.